When a batch is committed into a destination folder that was only just created, for example with `mkdir out` followed by a batch into it, a power cut can still erase the folder and the saved batch. This happens even though the batch was reported as saved. The commit should also make the destination's own entry in its parent durable, so that a reported save survives the outage.

Today stageAndCommit makes the batch visible inside the destination and then tries to make that durable. If that attempt fails, it swallows the failure. The reason is in the comment: the batch is already visible, so reporting a failure would mislead the caller, and removing the batch could pull it out from under a reader. But the destination is itself just an entry in its parent directory. If the caller made it moments ago, that entry may not be on disk yet, and the whole folder can vanish in a power cut. I'll add a syncDirectory on parentOf(place.destinationPath), which means including platform/paths.h. It follows the same policy: failures are caught and ignored, because once the rename is visible, only durability is in doubt. Reporting a failure at that point would be wrong.

Because this adds filesystem operations after the commit, the fault-injection test helper has to classify them. One more case is needed, alongside onlyClearsLeftovers. It should cover a sync of the destination and also an openDirectory or sync of its parent. Faults injected there must still yield a successful result with the batch in place. A test should also check that a fault anywhere else still fails as before.